When the regular expression backtracks too much on a few lines, the filter quietly treats those lines as unmatched. The result looks complete even though it is not. The filter should report how many lines it could not decide, so batch users can see that the output is incomplete.

Right now `RunFilterPass` resets `result.matched` and clears `gave_up`. For a non-empty text it evaluates the lines against a `GiveUpBudget`, and `gave_up` is set only when the budget is exhausted, at which point the matched set is reset again. Below that threshold each give-up only fails its own line, and nothing is recorded. A bool cannot say "partly unknown." The budget already counts give-ups in `used`, and `used` is probably atomic because large documents are split across cores. So I read `budget.used.load()` into a new `undecided_lines` field instead of adding another counter to `EvaluateLines`.

There are three cases to cover. When the pass stops, no line has a known verdict, so the count becomes `lines.size()`; whatever `used` reached across threads no longer matters. With empty text nothing is evaluated, so the count must be zeroed up front next to `gave_up`. The `FilterResult` declaration and its doc comment need updating too. The batch runner should warn with the count and exit 2 whenever any line is undecided. The tests should pin down 0, 1 and 99 give-ups mapping to exactly that count, and 100 or 300 give-ups mapping to every line.